The ParseContentLength test table is laid out one pair per line, aligned far to the right under the opening brace. That is awkward to read and does not match how the rest of the test suite is formatted. It should be reflowed with no change to what the test checks.

The values table in ParseContentLength.ValuesAndRefusals currently starts its initializer on the declaration line. Each later pair is indented to line up under that first brace, so the block runs wide and takes nine lines. I want to break after the opening brace and pack the pairs onto a few lines at normal indentation, the way the formatter lays out braced lists elsewhere. I am tidying several test files in the same pass, folding repeated checks and trimming tests, so this fits that cleanup.

This is layout only. The nine pairs stay in the same order with the same texts and expected numbers, from "0" through the decimal, hex and octal forms of UINT64_MAX. The loop and its assertions stay as they are, so the test pins down exactly what it did before. No new test is needed. Recompiling and rerunning the suite is enough to confirm that nothing in the table shifted.